The main window class still carries its old form-designer names: TFMC, FormCreate, FormDestroy, Timer1Timer, FormKeyDown/FormKeyUp taking raw key codes, FormMouseUp, and a public ClockState blob. It also builds the clock's parts itself, which repeats the wiring that the command-line renderer does separately. The window should get a name and entry points that say what they do, with input arriving as clock commands and not key codes. It should build the clock the same way the renderer does, so the two cannot drift apart. Behaviour stays as it is.

Right now the window class, TFMC, owns a PictureStore, a BufferCanvas, a Clock, and a QTimer named timer1_. It also exposes a mutable ClockState State that the Clock reads and writes. The headless renderer builds the same parts by hand. It news up the back buffer and scene bitmap, loads picture "Z" into the panel slot, calls StartScenes, and copies the stored settings field by field into ClockState. Because the same wiring lives in two places, any change to how the clock is assembled has to be made twice. The public ClockState also means outside code can reach into scene, pan and countdown fields directly.

I'm moving the whole assembly into a ClockAssembly value, parts_. It holds the Core and Pictures, and Core() and Pictures() return references into it. The renderer then does only three things: build it from a sound port, time and random source, apply the StoredSettings, and Create(). With that in place, State has no reason to stay on the window, so I'm dropping it. Settings go through ApplySettings. Scene and pan changes go through the clock's SceneView, and display modes through ClockFace's showHands_/showReadouts_. I considered keeping ClockState as a shared struct that both callers fill in. I chose not to, because that only moves the field-by-field copying somewhere else and leaves the encapsulation problem in place.

For the window's public face: Start and SaveAndStop replace FormCreate and FormDestroy, and main's RunHandler calls change to match. Tick replaces Timer1Timer, and TickTimer() replaces Timer1(). Key handling becomes OnCommandPressed/OnCommandReleased taking a Command from key_commands.h. That lets tests drive it without knowing key codes, and keeps key mapping out of the window. FormMouseUp had a button argument. It becomes OnPanelClick(x, y), called only for a right or middle release. ClickFeedback and Pause(ms) become the private PlayClickThenTicking and WaitHandlingEvents. The comment on WaitHandlingEvents notes that a second panel click can arrive during the wait, so that reentrancy must still be allowed. The tick length (80 ms) and click length (100 ms) become public constants, which lets tests use them instead of magic numbers. HandleLeftButtonDown is renamed BeginMove. SaveSettings stays public because the session-manager hook calls it.

Declaration order matters. cues_ has to come before parts_, because the assembly probably takes the sound port by reference at construction. Tests should cover several things. Start loads pictures and the first tick shows the window. Each command press and release reaches the clock. A panel click plays the click sound for ClickMs and then ticking resumes, including when a second click arrives during the wait. SaveAndStop writes the settings. The renderer should also produce the same frames as before for a given scene, seed and time.